The test design writer can only produce a panel with its one fixed key and one fixed LED. Tests need designs with more keys and LEDs, each placed where the test wants and with its own id and tooltip. They need these to exercise hit-testing, tooltips and multi-object handling.

Right now TestDesign describes a fixed layout: plate size, LCD colours, and a single LED given by ledX, ledY, ledSize, ledOn and ledOff. WriteTestDesign turns that into one key and one LED appended to the design lists. NewObject always sets the tooltip to "-". So there is no way to ask for a second key or LED, or to give any object a meaningful tooltip. I don't want a separate writer or a set of numbered fields. Instead I'll add a small struct in plate pixels holding an id, a rectangle and a tooltip, plus two vectors on TestDesign, extraKeys and extraLeds. Both default to empty, so existing tests keep the same output.

For the writer, NewObject needs a tooltip parameter that defaults to "-", so current callers don't change. Extra keys and LEDs are appended after the fixed ones. Extra LEDs reuse the design's ledOn and ledOff colours, and each starts in the off colour. The tooltip is stored as a const char*. That is fine because NewObject duplicates it. A test should check that the written file round-trips the extra objects with the ids, rectangles and tooltips it asked for.